The connection setup window handles two kinds of failure the same way. When the user types an address field that is not an octet, and when the OK or a change is turned down because a preset transfer, download or firmware upload is running, the result is just a text. The window cannot tell the two apart. The busy refusal comes up as a message box, while other windows show the gate's text at the dialog's foot. The busy case should behave like everywhere else: the gate's exact text at the foot, no box, and the window left open.

Today `ConnectionSetup::store` and `ConnectionSetup::apply` return a `QString`. An empty string means the details were stored. Any other string is a reason. That reason can be the `octetMessage` from `check`, which names the device and the bad field. It can also be the busy gate's text, which comes from a small `busyText()` helper that prefers `main_.refusalText()` and falls back to `main_.busyText()`. The caller only sees "empty or not". So the window has no way to show a refused step the way the shared refusal convention expects, and it ends up putting the text in a box. The serial ports test confirms this: the box holds `Main::sequenceBusyText(Sequence::presetTransfer)`.

I want the return value to say which outcome happened. I'll add a small `Applied` value with a `result` (done, invalid, refused) and a `why`, plus the named constructors `Applied::done()`, `Applied::invalid(why)` and `Applied::refused(text)`. `store` then returns `Applied::invalid(why)` when `check` fails, and the refusal when the gate turns it down. The window can keep invalid details in its own message path and send refusals to the reason line at its foot. One alternative is a second query such as "was that a refusal?". That would split one answer across two calls, and it could go stale. Another is a special prefix in the string, which is fragile. A typed result keeps one call and one answer.

The order of checks stays the same. Details that fail `check` are reported before the gate is consulted. So with a transfer running, a "300" octet still comes back as `invalid(octetMessage(0, "300"))`, not as a refusal. Details that do check are refused with the busy text and nothing is stored. That covers the count, the port, the online flag and the octets. The running sequence keeps its guard. Over serial, fields that hold no number still keep their octet and count as done. An out-of-list or -1 port still keeps the device's port. The old `busyText()` helper becomes unnecessary once the refusal carries the gate's text directly, so I'll drop it. I still need to check that the refusal uses exactly `Main::sequenceBusyText(s)` for each sequence.

Every caller of `store` and `apply` has to move off `isEmpty()` and string compares. That includes the connection setup window and probably anything else in the project that calls these. The window must show a refusal in its `ReasonLine` rather than through prompts. The serial ports test changes to expect no box, the busy text as `shownReason(w)`, and the window still visible. The cross-window refusal test adds the connection setup window to its table. `shownReason` moves out of that file into a shared helper so several test files can use it.

In this unit test file, every `""` expectation becomes `Applied::done()`. Invalid octets are checked both through `result == Applied::Result::invalid` and through the exact `why` text, which still names "device 2". Busy cases compare against `Applied::refused(Main::sequenceBusyText(s))`. For `EXPECT_EQ` to work, `Applied` needs an equality operator that compares both result and text.

Failures should stay readable. I'll put a `PrintTo` for `Applied` in namespace `qv`, so googletest finds it by argument lookup and prints the result number and the reason instead of raw bytes. The tests should pin down three things. Refused details write no settings file. A refused `apply` leaves `comtyp`, `numdevices` and `ip1` untouched. After the sequence ends, the same call succeeds and stores.